The synthetic test streams never carry overlay data, so the player's intelligent-target and motion-detection boxes can't be exercised. We need test channels marked as overlay channels whose encoded pictures carry a fixed set of boxes. Then tests can check that the boxes appear only while the matching switch is on. Fisheye marking should keep working if a label carries both marks.

Right now the test clip encoder sets only key flags on the frames it produces. Fisheye detection requires the label to end with " FISHEYE", checked through the kFisheyeMark constant. That breaks once a label can carry a second mark, because whichever mark comes first no longer sits at the end. So I'm replacing the suffix check with a substring search for " FISHEYE" and adding a matching IsOverlayLabel that looks for " OVERLAY". The ChannelInfo and catalogue changes probably feed the mark into the label, but that still needs a look.

For overlay labels, after the key flags are set, I put overlay SEI into every frame's access unit with streamfmt::OverlaySei::Insert and ChannelOverlay() from the new halvane/OverlayPlan.h header. Inserting into every frame, not only key frames, means any paused picture already has its boxes.

The player test should check several things. Target boxes show green only while intelligent is on, and motion boxes show red only after openMdetection. A refused switch leaves the motion boxes drawn. A channel without the overlay mark shows no boxes even with both switches on.